The two-process network test peer can only run with each side pinned to its own loopback address. Broadcasts are faked by sending to the one peer it is told about. Because of that, nothing tests finding a host by a real broadcast connect request, or binding every interface the way the game does. I want the peer to also work with a real broadcast: find the other side by broadcasting, accept whoever answers, and confirm it is the expected machine. The report should also say which address each side ended up talking to.

Today the peer takes exactly five arguments: own address, peer address, port, connect or accept, and a message count. Before it builds its CNetwork it always calls MgWinsockSetBindAddress with its own address and MgWinsockSetBroadcastPeers with the single peer address. That gives every process its own loopback address and turns "broadcast" into a unicast to the one peer. Only one mode actively connects: "connect" calls ConnectTo with the peer's address string whenever there is no connection. Any connection that Process reports as not dead is accepted without checking who it came from. At the end the peer prints argv[1] and the counts.

I need two things on top of that. The first is a "find" mode that calls ConnectTo with an empty string, the "any" broadcast request, instead of a named address. The second is an optional seventh argument, "any", that skips both winsock overrides. The endpoint then binds every interface and broadcasts for real, and the tests are meant to run it in a network namespace of their own. I prefer an extra argument over a new program because the message framing, checking and exit codes stay identical. The argument check accepts exactly six arguments, or seven when the last is "any". The existing check that the bound address equals the given own address stays in both modes. In "any" mode that check is what confirms the endpoint learned its address from the namespace's interface.

A broadcast request may be lost, or sent before the other side has begun listening. So find mode asks again every half second, tracked by a timestamp that starts at -1 so the first request goes out at once. It stops asking once it has a connection. Connect mode keeps its own retry as it is.

Accepting the answer blindly defeats the point of find. The check has to prove that the peer found really is the named one. So any non-dead connection from an address other than the expected peer is an error: report both addresses and exit with status 1. This also tightens connect and accept modes, which is fine, since their peer is always the named address. Dead connections are still freed as before. The final line now prints the endpoint's own IPAddressString and the connection's address rather than argv[1]. In "any" mode argv[1] is only what we expected, while the endpoint's reported address is what it actually bound. The output then shows who talked to whom.

The tests driving this should pin down a few things. With one side in accept and the other in find, both sides exit 0 and every message arrives in order. The finder's report names the acceptor's address. The existing loopback connect/accept pairing keeps passing unchanged. The header comment and usage string need updating to describe find, the optional argument, and the peer-identity rule.